The SearchRank enum in the search header has its trailing comments at uneven columns. The first entries line their comments up at one column, the English and everyday entries at another, and a continuation comment follows the first group. It reads as sloppy and stops matching whatever formatter the project runs, which is already reflowing other search code. The comments should line up in one column, and no rank value or wording should change.

Right now the comments after EverydayWord, NameIs, NameStarts, Plain and NameHolds sit at one column. The longer names, EnglishHeading and EnglishSubheading, push their comments further right, so EverydayStart and EnglishPart follow that wider spacing instead. The continuation line under EverydayWord is indented to the first column. The spacing is probably just left over from hand editing. The other search code is being reformatted at the same time, with short ifs joined onto one line and the stop-word table aligned into columns, so this looks like a formatter pass.

I will move every comment to a single column, set by the longest entry, "EnglishSubheading = 13,", and shift the continuation comment so it sits under the others. I won't touch the names, the numbers 0, 1, 2 and 10 to 15, or the comment text, because the rank values probably drive sort order elsewhere. Nothing else has to change. No test is needed beyond the build still passing and the formatter check coming back clean.